When the game is busy and the keyboard briefly leaves its windows, for example while a window is being minimized, a menu the player opens in that moment closes as soon as it appears, and the click is lost. Menus should stay open then. They should still close when the player really switches to another program.

Today main builds a plain QApplication, so Qt's own handling of ApplicationDeactivate applies. Qt names no window of ours active shortly after the keyboard leaves them all, unless the keyboard comes back to one first, and when it does it shuts any open popup. A menu the player opened in that gap already holds the keyboard. But a busy program may process the deactivation only after the gap has passed, and Qt then shuts the menu as it appears. That deactivation is stale news. So I subclass QApplication and override notify. When the event is ApplicationDeactivate, a popup is open, and keyboardInProgram from KeyboardFocus.h reports that the window system still gives us the keyboard, I pass the event to QGuiApplication::notify instead. It is still delivered as any other event, but QApplication's own handling, which shuts the menus, is skipped.

I keep the check narrow. I don't add a timer or start filtering focus events: any deactivation with no popup open, or with the keyboard truly gone, goes through QApplication::notify as before. Both main and the test runner must construct the new class. The tests should pin down two things. First, a menu opened while the game is busy and slow to show it, just after focus goes to PointerRoot, stays open and its item can be chosen. Second, an open menu still shuts when focus moves to another program's window, whether the game is slow or not. This needs small menu helpers split out of chooseMenu.